The find bar and status strip widgets carry a leading "T" in their class names. That prefix makes them look like the older Delphi-style form controls, which they are not: they are the project's own Qt widgets. Rename them to plain names so it is clear they are ours, with no change in behaviour.

Today TFindBar and TStatusStrip are ordinary QWidget and QLabel subclasses that we wrote. Their names still copy the prefix used by the form's ported controls, such as TSpeedButton, TPanel and TTreeView. I want the prefix kept only for those ported controls. So the two classes become FindBar and StatusStrip, and the renaming covers their headers, constructors, destructor and every member definition. In FindBar's constructor that means the connect calls and the shortcut lambda's member-pointer type. The form header declares FindBar1 and StatusStrip1, and those declarations change type but keep their member names, so callers reach them the same way. The form constructor needs its new-expressions and the &StatusStrip::activated connection updated. TTreeView and TreeModel stay as they are.

This is a rename only. Nothing about creation order changes: FindBar1 is still built in Panel1, which is created before the tree, so it is still destroyed first. The status strip test refers to the type by name, so it needs updating. Its form_probes include path also moves, and that path needs checking. The existing tests should still pass; a passing build is the real check that nothing was missed.